Today a second copy of the app can only bring the running one's window to the front. Users want to control the running agent from the command line: show it, quit it, and run, press or release actions. Replies should say ok or why a request was refused. Desktops without a tray, such as GNOME, should still get the tray menu.

Right now the delegate connects SingleInstance::reopenRequested to applicationShouldHandleReopen. Any message from a second copy just shows the configuration window, and nothing goes back to the caller. I want each request line answered, so the single-instance layer should hand me the line together with a reply callback. The delegate parses it with the agent command parser. On a parse failure it answers with the refusal prefix plus the error. Show reopens the window. Quit replies ok first and then quits, and the caller's connection stays open until the process ends, so it can tell when the mice have their buttons back. Run, press and release go to Agent::runCommand, whose refusal text comes back on some other thread. That answer probably has to be posted to the main thread before reply is called. This is why reply is a std::function taking a string_view and may be called later, not a return value.

Alongside this, the header needs an AgentBus pointer. It serves the tray menu's settings, uninstall and exit items to the Shell extension, and the tray icon hides while the shell shows that menu. Tests should pin down three things: malformed lines get a refusal, show and quit answer ok, and run requests made before start or after stop are refused at once.